If I type in an edit such as the delay field and then press on the picture, the edit keeps the focus. Ctrl+Z then undoes my typing instead of the press I just made. A press on the preview should take the focus, so that undo takes back the last thing done. Tab should still skip the preview.

Today the main form test requires the preview to have Qt::NoFocus, the same as the labels, and the form relies on that. A press on TPreview edits the frames through PreviewClick, but the focus stays in whatever edit had it. Ctrl+Z then goes to that edit and takes back the typing rather than the press. Qt::ClickFocus is the right policy. Qt::StrongFocus would also fix the click, but it would let Tab stop on the preview, and I want it kept out of the tab chain. I set the policy in the TMainForm constructor next to the MousePressed connection.

The focus-policy check in this test currently treats the labels and the preview alike. I split it: labels still expect NoFocus, and the preview expects ClickFocus. There should also be an editing test that covers the case end to end. It types "50,20" into FDelayEdit, presses the preview, checks that focus is on FPreview, then presses Ctrl+Z. The frames should be restored and the delay text should stay as typed.